The debugger stub only runs programs forward. Stock gdb's reverse-stepi, reverse-continue, reverse-finish and reverse-next get no answer from it, so users cannot step back to see how the program reached its state, even when the runner keeps the run's history. Going back should work over the remote protocol whenever a history is kept. gdb should also be told when it hits the start of the history or the end of a replayed record. When going back cannot be honoured, gdb should get a clear error.

Today the session answers qSupported with the fixed kSupported string. It has no case for the 'b' packets ("bs", "bc"), so gdb assumes the target cannot reverse and never tries. The work of going back belongs to the target, since only a history-keeping target can do it. The session's job is to advertise the capability, send the request on, and report the result. So I give GdbTarget default methods that answer no: can_reverse, reverse_refused and reverse(step). Targets without a history stay as they are. The session appends ReverseStep+ and ReverseContinue+ to qSupported only when can_reverse holds. For any other 'b' argument it returns an empty reply. I also return empty when the target cannot reverse, since that is the protocol's "unsupported" answer.

The new reverse helper mirrors resume. Once the program has ended, it replays the last stop reply. If the target is able but refuses for now (probably when other processes run beside the traced one), it sends E01. Otherwise it records the stop and sets ended_ the same way resume does. The stop reply needs a "replaylog:begin;" or "replaylog:end;" element so gdb can say it reached the limit of the history. I carry that as an optional C string on GdbStop. A test should drive gdb through reverse-stepi, reverse-continue to a breakpoint, to a watched write and back to the start, then reverse-finish and reverse-next. It should check that registers, memory and printed output come out right, and that output is printed only once.